The audio editor opens another file without asking about unsaved changes in the current one, so that work can be lost. Opening a CD track shortcut also fails without a clear explanation. Users need a save prompt before switching files, and a message explaining that a shortcut holds no audio and how to rip the track to WAV first.

kTextTable maps numeric IDs to user-facing strings. Near 3170 it already has the audio editor's close-time prompt ("Save them before the editor closes?") and the "Audio Editor" caption at 3171. Nothing in it covers opening a different file while the current audio has unsaved changes, and nothing explains a CD track shortcut. So the open path probably either drops the changes silently or has no specific message for that file type. I am adding ID 3250, a prompt worded like 3170 with its %s for the path, and ID 3251, which takes the shortcut's name in %s and points to Recorder > Rip Disc. I reuse the 3170 wording rather than pass 3170 itself, because "before the editor closes" is wrong when the editor stays open.

The editor's open routine still has to be changed to look these IDs up. When the audio is modified, it should ask with 3250 and caption 3171, treating cancel as an abort. It should detect a CD track shortcut before trying to decode it and show 3251. Before using 3250 and 3251, I need to confirm they are not already taken elsewhere in the table. Tests should check three things: switching files with unsaved changes prompts and respects cancel, switching with no changes does not prompt, and opening a shortcut shows 3251 with the correct name filled in.